Window tests depend on real time. They sleep through timeouts, such as the 1.5-second selection report, and they read the wall clock, so they are slow and flaky. Tests should be able to drive the window's notion of time, and fire its timers, deterministically.

Today the window reads time through `timers.clock`, a `std::function<Instant()>`. When it is empty, `window_now` falls back to `current_time_ms`, which this file computes from `std::chrono::system_clock`. The timeouts for the minute tick and the selection debounce are armed on the real main loop, so a test can fake "now" but still has to wait out real milliseconds. That is why the selection test calls `run_for(2500)`. The build path also calls `current_time_ms()` directly when it makes the engine, which skips any injected clock.

I'll make the clock an object that both tells the time and arms timeouts. `WindowTimers` will hold a `ClockPtr` that defaults to the wall clock. `build_window` will take an optional clock and store it before `build_tree`, so every later read goes through `window_now`. `current_time_ms` will become a thin wrapper over `WallClock`, which lets the chrono include go. The clock has to be declared before the slots so that it outlives them. The `SourceSlot::start_timeout` call sites need to take the clock. A test should check that the debounce fires at exactly 1500 ms of manual time and not at 1499.